Reading the data files takes more passes than it should. To find the delivered file's form (encoding, separator, quoting, line break), the program first scans the whole text, then splits every row a second time and skips the header by hand. Loading the in-repair file repeats the same encoding and line-break logic, with its own row count. I want one reader, usable for either file, that tells the form, hands over the rows without the header, and counts rows in the same pass. The forms it detects and the files it writes back must stay the same.

`FormaRiparate` gathers the delivered file's form from the pieces it is fed. It keeps the text up to the first "\r" or "\n", capped at 4096 bytes, as the header. It remembers the last line break seen, using `ultimoByte` for a "\r\n" split across pieces, and it runs a `ControlloUtf8`. `forma` then checks the header for a BOM, splits it at ';', ',' and tab, and compares each result against captions it rebuilds by splitting `intestazioneRiparate` minus its newline. It sets quoting from a leading '"'. Its only job is the form, so `rigaRitrovata` calls `formaRiparate` on the whole content and then walks it again with `perOgniRiga`, dropping the first row through `std::exchange`. `caricaElenco` does the in-repair file's version inline, with its own `DivisoreRighe`, `ControlloUtf8` and a count of rows at least eight bytes long.

The root issue is that form detection and row splitting are separate passes over the same bytes, and they find the header differently. `FormaRiparate` looks for a raw line break. The splitter works by fields and quotes. I will make one class, `LetturaFile`, built with a `formato::File` telling which file it reads. It wraps a `DivisoreRighe` and the UTF-8 check. It reads the first row at ';', because a spreadsheet's captions hold no line break and so that row ends in the same place at any separator. It then picks the separator and switches the splitter to it with `usaSeparatore` for the rest of the rows. The header never reaches the caller's callback.

I could keep `FormaRiparate` and hand its separator to a second splitter, as the old code suggests. That keeps two readings of what "the header" is and leaves the double scan in place, so I would rather merge them. Encoding now comes from `divisore.bom()` and `utf8.utf8ConMultibyte()`, the same test `caricaElenco` already used. For the in-repair file, `forma` reproduces the rule from `caricaElenco`: the first line break, or "\n" when there is none or it equals the platform's. For the delivered file it uses the separator, the quoting and `divisore.ultimoACapo()`, and falls back to `aCapo`.

Header detection needs a few rules. The captions come from the new `formato::didascalieRiparate` array, compared with `std::equal` so the number of fields counts too. The first candidate that matches exactly wins and stops the search. Otherwise the first candidate with the right number of fields is kept. A header that is empty or longer than 4096 bytes tries nothing and stays at ';'. When no candidate is chosen, the stored header comes from the splitter's own fields. Quoting is still decided by whether the header starts with '"'. I also tally in `conValori` whether the header has any non-empty field.

Other code has to follow. `caricaElenco` drops its counters and uses `conta.forma(file.aCapo())`. The eight-byte filter goes away, and the reserve becomes `conta.righe()` capped at bytes divided by `colonneRiparazione.size() + 1`, plus one, so a file of short lines still reserves little. `rigaRitrovata` loses its header skip and `perOgniRiga`. `mostraRiparate` gets the same single reading. The declaration and comment of `formaRiparate` go, and the captions become an array the header string is built from.

Tests should pin down several things. A delivered file saved with ',' or tab, with or without quotes, keeps its form and its rows. A header with a different first caption but the right number of fields is still detected. An over-long header falls back to ';'. A "\r\n" split across two pieces is reported as one line break. A BOM file stays `Utf8ConBom`. `rigaRitrovata` must not match a row against the header. In-repair files whose first line break is the platform's must still be written back with "\n", and empty content must give the form the program writes.